The panel simulator can't yet reproduce several event-log faults that the reading tool meets in the field, so the tool can't be tested against them. The faults are: 'G' requests that are answered only now and then, a slot that reads back blank while the log holds a record there, a log that is cleared and refilled all at once, a log whose capacity changes, and replies that arrive twice or out of order. I want options `--empty-slot N`, `--answer-g-every N`, `--duplicate-every N` and `--hold-back-every N`, plus runtime actions `log-refill N` and `log-capacity N`. Each fault should show up on the wire exactly as described.

Today the ring of event records can append, clear and look up a slot, and it reports Start, End and Count. The panel can lose one record for good, and it can delay every reply by a fixed time. A log restart empties the ring. The installation reaches the panel through IEventSink, which has AddEvent and RestartLog. That is not enough to exercise a reader against a log that shrinks under it, refills in one go, or answers unreliably. So the sink needs RefillLog(count) and ResizeLog(capacity), and the test sink that records events as strings has to implement both, writing "refill N" and "capacity N".

For a capacity change I give the ring its own Resize. I considered clearing it and appending the kept records again, but Append assigns fresh slot numbers, and I want the records kept as they are. Resize copies the newest min(Count, capacity) records out in order, starting Count minus that many slots past FStart. It rebuilds the slots so that every slot carries its own Index, puts the kept records at 0 onward with their Index rewritten, and sets Start to 0 and End to kept % capacity. A capacity of 0 throws out_of_range. The ring test wraps a four-slot ring with codes 1 to 6, so the slots hold 5, 6, 3, 4 out of order. Shrinking to 3 must give codes 4, 5, 6 at indexes 0 to 2 with Start and End both 0. Growing to 6 must give End 3 and an empty slot 3 that still reports Index 3.

The empty slot and the sparse 'G' answers belong in the reply path, not in the ring. The ring keeps its real record at the blank slot, and the test checks that its code is non-zero. Only the reply is encoded from a default record carrying just the index. The 'G' counter advances before the lost-record check, so the "1 in N" pattern is counted over every 'G' in range, lost or not. AnswerGEvery is clamped to at least 1 in the panel, because a 0 would divide by zero. The option parser rejects 0 with its own message.

A refill clears the ring and then writes count records drawn from PastEvents. They are a second apart and the last one is stamped now, so each differs from its neighbours and from whatever the slot held before. The panel test checks this through the wire. After `log-refill 4`, 'U' must answer {0,0,4,0,10,0}. Slot 3's time must equal the clock's now and be one more than slot 2's, and it must differ from the time slot 4 had before. Slot 4 must now be empty. Then `log-capacity 3` must answer {0,0,0,0,3,0}, slot 0 must hold what slot 1 held, and `log-capacity 0` must fail to parse with invalid_argument.

Duplicated and held-back replies belong to the reply link, which probably means TReplyDelay takes the two periods alongside its delay. A held reply goes out right after the next one, and at most a second late if no next one comes. With periods 3 and 2 and replies 1 to 6, the test expects 1, 3, 3, 2, 5, 4. Reply 6 must still be pending after SendDue, with a positive wait. Sending a seventh must release 7 and then 6, and 6 goes out only once.

Beyond the panel and the ring, the option parser, the help text and the action parser need the new options and actions. The main program probably also has to pass the two periods into the link, and that still needs a look. The test file needs `<tuple>` for the Start/End/Count comparisons.